The service tests leave two behaviours unchecked. First, when standard output has been stuck and then starts flowing again, the service should say how many trace lines it lost. The current stuck-output test only looks at what was written at shutdown, so it never confirms that this count appears. Second, if the daemon hangs while a watcher is waiting for its answer, a SIGTERM to the service should still end it cleanly within a few seconds, and the watcher should report that it stopped monitoring. Both need to be pinned down so the service cannot regress.

Today `StuckOutput` can only `Drain`. It polls the FIFO until the writers close it or the deadline passes, collects everything into a local string, strips the leading filler, and returns the rest. That is enough for the one thing the stuck-output test checks, which is what was traced by the time the service exits. It cannot follow the output while the service is still running. Each `Drain` call starts with an empty buffer, and it does not return until EOF or the deadline. So I cannot wait for a particular line to appear and then act on it.

I want incremental reading that keeps what it has already read. I will move the buffer into a member `read_` and split out a single-step `ReadMore(end)`. That step polls for the time left and reads once. It returns false on EOF, on the deadline, or when poll fails. A negative read just comes back as true, so the caller polls again.

On top of this, `ReadUntil(text, deadline)` loops until the filler-stripped text holds the target. `Drain` becomes a loop over `ReadMore` that returns the same stripped view, through a shared `Written()` helper. Calling `Drain` several times with short deadlines would not work instead, because each call would throw away what the previous one read.

With that in place, the stuck-output test can check the lost-line count, which probably also needs support in the service's trace writer. The test first waits for any "custodel[" line, which shows the output is flowing again. There is a catch: a line traced before the writer has caught up is itself lost, so a single reconfigure pass might never show the count. The test therefore asks for up to 10 reconfigure passes. After each one it waits 2s for " trace lines were lost: standard output was not read\n". If the count never shows, the failure message is whatever `Drain(0s)` returns. The existing SIGTERM, drain and exit checks stay as they are after that.

For the frozen daemon, I stop the daemon with SIGSTOP and guard the freeze with a small RAII struct that sends SIGCONT, so a failed assertion cannot leave it frozen. Then I SIGKILL the Sample instance and wait for "has died", followed by "Starting server". From that start line I take the thread id out of the `custodel[pid/tid]` prefix. Then I wait, via `zq_test::WaitUntilBlockedIn`, for that thread to be blocked in poll or ppoll. This is why the test needs "middleware/middleware_helpers.h". `SYS_poll` goes behind an `#ifdef` because some architectures only have `SYS_ppoll`. Only once the watcher is really waiting on the daemon do I send SIGTERM.

The expectations are these. The service exits with status 0 within the 20s wait. Less than 3s passes between the signal and the exit, which is the real point of the test. A "Stopped monitoring server \"Sample\" instance 1" line appears after the death line. For this to pass, the service presumably has to cut a waiting watcher loose on shutdown instead of joining it blindly; that lives in other code. I still need to check whether `<regex>` and `<sys/syscall.h>` are already included in this file.